The observation-reading test for minor planet 11234 checks only the column header of the epoch listing. It never checks a data row, so the declination sign could be printed wrongly without any test failing. Add a check on the first row, including its sign, as the record gives it.

The ObsRead test reads the observations of (11234) and checks the station code and the listing header line. It then recomputes the first epoch from the record "2012 02 20.39239 14 10 20.73 +04 12 22.2 (704)". Nothing pins down how that record is echoed in the listing. A sign lost or moved for small declinations, where the degree field is " 4", would go unnoticed. That case needs care because the sign has to survive separately from a zero or one-digit degree value.

The simplest guard is one more console check in the same test, so no new fixture is needed. I match the full first row, with the newline on both sides, so a near match elsewhere cannot satisfy it. The expected text is "   1   2012  2 20.39239  14 10 20.73 2 + 4 12 22.2   704". It keeps the "+" in its own column before the degrees, the way the record carries it. The "2" after the seconds is probably the JB field under the header. I still need to confirm the exact spacing against the listing routine before I pin it.